Tests switch the interface language by hand. Each one sets Sprachspalte, StringIdBasis and Deutsch on its own, and many set only one or two of them. That can leave the state half German and half English. Tests should switch language in one consistent way so both languages are exercised reliably.

The language of an AppState lives in three fields: Deutsch, Sprachspalte and StringIdBasis (0 for German, 2000 for English). In this file the zustand helper sets only Sprachspalte from its spalte argument. The azimuthal title test sets Sprachspalte and StringIdBasis but leaves Deutsch untouched. Other tests do the same kind of thing, so whether text lookup like holeText or hoehenTitel sees a consistent language depends on which field it reads. That is fragile, and it also means tests don't exercise a state the application would actually be in.

I'll switch all of them to setzeSprache from core/Sprachdienst.h, which takes a bool for German and sets all three fields together. Writing a local helper in each test file would only repeat the drift. Where a test uses a column number, I map spalte == 1 to German. I still need to check that this file already pulls in that header. The English and German expectations, "AZIMUTHAL SUNDIAL (barrel)" and "  for whole year", stay as they are. They should still pass now that the language is set through the single call.